Every place that makes a pixel buffer has to wrap the factory result by hand, as in `PixelBufferRef::adopt(PixelBuffer::create(...))` and the same for `createWithPlanes`. The wrapping is noise that pushes simple allocations onto two lines. Worse, nothing forces it: a caller who forgets to adopt, or adopts a second time, gets an ownership mistake that still compiles. The buffer factories should hand back an owning reference themselves, so callers just write `PixelBufferRef out = PixelBuffer::create(...)`. The conversion benchmarks, the other benchmarks and the tests should all allocate their frames that way.

In the conversion benchmarks, every buffer made by a factory is built the same way. `PixelBuffer::create` or `PixelBuffer::createWithPlanes` returns a bare result, and the caller passes it straight into `PixelBufferRef::adopt` to get a managed reference. `makeCameraFrame` does this for the padded-stride NV12 frame with 2048-byte rows on both planes. The scalar baseline, the native libyuv baseline, the rotate baseline and the box-downscale baseline each do it again for their ARGB output buffers. Nowhere does the code use the bare result on its own. Adopting it at once is a fixed ritual.

The real problem is that ownership is a convention the caller must remember instead of something the type carries. The factory hands over a reference, and only the `adopt` call at each site says so. Leave it out, or wrap the result a different way, and the reference count is wrong with nothing to flag it. Helpers like `convertNV12ToARGB` and `makeUprightARGB` already return `PixelBufferRef` and are used with plain assignment. The raw factories are the odd ones out.

I could add a small local wrapper, such as an `argb(w, h)` helper in each test file, to hide the adopt call. Some tests already do something close to that. But that only moves the ritual around and leaves the trap for the next caller. Making `create` and `createWithPlanes` return `PixelBufferRef` puts the ownership transfer in one place. It also turns every old `PixelBufferRef::adopt(PixelBuffer::create(...))` into a type mismatch, assuming `adopt` does not also accept a `PixelBufferRef`. If that holds, the compiler finds each call site that needs updating and nothing is silently adopted twice. I still need to check that overload set before relying on it.

In this file the edits are mechanical. The planes initializer for `makeCameraFrame` stays exactly the same: full-size luma with one byte per pixel and half-size chroma with two bytes per pixel, both at stride 2048. The `attributes` argument with `ioSurface = true` still goes through to `create` for the rotate target. Every buffer is still used through `->` right after allocation with no null check. That is unchanged, so if `create` can fail and return an empty reference, the benchmarks would dereference it just as they do today. I am leaving that as it is rather than adding checks in benchmarks.

The same rewrite is needed everywhere the factories are called. That covers the multipart-body benchmark's camera frame, the runtime and detection test fixtures, the synthetic-scene tests, the CPU-timing frame builder, and the fake AR frame setups that assign to `image_`. Assigning to `frame_` or `image_` should just work, provided those members are already `PixelBufferRef`, which I need to confirm. Any production code that calls the factories will also need to drop its adopt. I should also look for other kinds of buffer creation, such as wrapping an external IOSurface, to see whether they follow the same convention.

A test should pin down that a buffer from `create` is released when its single `PixelBufferRef` goes away. That means it is neither leaked nor over-released, which would show up as an extra reference or a crash. A second check should confirm that copying the reference shares the one buffer. Beyond that, a successful build and run of the existing benchmarks and tests is the main evidence that no call site was missed.